The outline file reader accepts state and county names that hold C1 control characters such as U+0085, even though the table builder refuses those same characters. Corrupt names should be rejected consistently, so that the rule about which characters count as control characters is the same everywhere.

Today the outline parser's private `isText` refuses malformed UTF-8, code points below 0x20, and 0x7F. It lets 0x80 to 0x9F through. The table builder's `hasControl` also refuses that C1 range. So a name carrying U+0085 passes the outline check while the builder would never have produced it. Patching `isText` to add the C1 range would leave two hand-written copies of the same rule that could drift apart again. I would rather give the UTF-8 helpers one shared check, `IsPlainUtf8`: well-formed UTF-8 with no C0, DEL or C1 control. Both the outline parser and `convertText` call it, and it gets its own unit test. U+00A0 and U+2028 are not controls under this rule.

In the corrupt-outline record test I add two cases on the first name bytes. The first is U+0085 as two bytes, probably C2 85 written as a little-endian 16-bit value. The second is 0x7F. Both must give "state record 0: name is not UTF-8 text". DEL was already refused, but it pins down that the shared check still covers it.